The add-clip code still takes its helpers from the old "appgen" include folder and reaches its declarations through the catch-all "document/PictureDBMod.h" header. The shared helpers now live under "base", and adding a clip should have its own header that callers and tests include directly. A few over-long lines also break the project's formatting style. This is a tidy-up only: adding, naming and placing clips must behave exactly as before.

Today this file includes files.h, interaction.h, text_number.h and view.h from "appgen", and gets its own declarations through "document/PictureDBMod.h". The tests already expect to include "document/add_clip.h", with clip commands split out into "document/clip_commands.h", and they take the helpers from "base". So this source file should include its own header, document/add_clip.h, first, then the standard headers, then the base helpers, and drop PictureDBMod.h. Putting its own header first checks that the header compiles on its own. I keep "track_arrays.h" as it is. I still need to confirm that everything else that used PictureDBMod.h for AddClip now includes the new header.

Only the two long lines change besides the includes. In NewClipName, the early return on a case-folded path match moves to its own line under the if. PlaceClip's parameter list wraps, with the remaining parameters aligned under the first. The logic is unchanged: the duplicate check still loops from index 1 while i is less than ClipCount and returns base + "_New_" + ClipCount, and audio clips still get the "Audio_" prefix. The existing ClipOperations tests (placement write-back, "a.bmp_New_5" naming, cloning) should pass unchanged. That, together with a clean build, is the test that the move is pure restructuring.